The simulator's mount can be swung around and set to turn with the sky, but nothing ties it to the real sky overhead. There is no way to point it at a named star or at typed coordinates. There is no way to tell it where on Earth it stands or what time it is. Tracking only runs at a sped-up demonstration pace. I want a Telescope menu with Go To, Stop and Site. I also want a choice of tracking rate, including the sky's own rate, and an optional readout of the mount's right ascension and declination. The help should explain all of this.

Today the main window builds File, View and Help menus. View holds a fixed set of check items driven by kViewItems, each with an optional Ctrl accelerator. Each widget is registered with hookup_object so the control panel can find it by name and connect it later. There are also help and about dialogs, and the help text is a fixed array of translatable paragraphs counted by kHelpParagraphCount. Nothing in the interface offers a site, a clock, a target or a rate, so the telescope logic has no widgets to attach to.

I keep the pattern this file already uses. The interface code only builds and names widgets, and connects nothing; the control panel wires them up in ctrl_init_telescope. That keeps the split the header comment describes. The Go To and Site dialogs are created unshown and unconnected, as create_help_dialog is, so the caller owns their lifetime and can fill the star list and the clock labels itself.

For View I add a Tracking Rate submenu of radio items described by a small table: ×1, ×10, ×100 and ×1,000, slowest first. The last item is made active at start-up so the current fast behaviour stays the default. Below that goes a Sky Coordinates check item. For the Telescope menu I use a table of name, text, key and modifiers. Go To needs Ctrl+G, but Stop should be bare Escape, so one shared GDK_CONTROL_MASK as in kViewItems will not do. Site gets no key at all.

I place the separator before whichever item has key zero. That is a cheap rule, but it only holds while Site is the sole item without an accelerator. I note in the comment that the separator comes before Site, so anyone adding an item sees the coupling. Every new menu widget except the separator, including the submenus and each radio item by its table name, is hooked up so that lookup_widget finds them.

The two dialogs share a layout: a two-column table in the content area, right-aligned mnemonic labels pointing at their widgets, and a wrapped note across both columns. Three small helpers in an anonymous namespace keep that out of both constructors. Go To has a star combo box and RA and Dec entries that activate the default response. It also has a message label that starts with a format example, plus Cancel and a default Go To button. Site has a longitude spin button from −180 to 180 in 0.01 steps, empty UTC and sidereal-time labels, and a note that west is negative and that the Latitude slider sets latitude.

The help gains one paragraph, so the header's count goes from 8 to 9. That paragraph must match what the controller really does: a 6°/s great-circle slew, tracking at the sky's rate on arrival, Escape to stop, and --longitude on the command line. It must also say that positions are apparent places of date, without refraction, on the computer's UTC clock. A test should open the real window at a fixed instant and activate telescope_goto. It should choose a star from goto_star and follow the slew, checking that the mount stays above the altitude limit, arrives on the star's apparent place and then tracks it. It should also check that Stop ends the motion. Finally, it should confirm that the named items and dialog widgets are all found by name.